The include guard in the GEMM panel header still reflects its old location directly under the workload directory, not its current place under a math subdirectory. The guard name should follow the project's path-based convention so it matches where the header now lives and cannot collide with another header.

The header defines the templated panel routine sgemm_panels, which each SIMD unit instantiates with a Kernel type from its own unnamed namespace. It is guarded by QUILLMARK_WORKLOAD_GEMM_PANEL_H_. That name encodes a path without a math component, so it no longer matches where the file sits. If another header is ever created at the old path and keeps the old guard, one of the two would silently drop out of any translation unit that includes both. I am renaming the guard to QUILLMARK_WORKLOAD_MATH_GEMM_PANEL_H_ and keeping the trailing #endif comment in step, rather than switching to #pragma once, because the convention here appears to be path-derived guards.

Nothing else in the header changes. Since the guard is private to this file, includers should be unaffected. I will still grep for the old macro in case something checks it, and confirm that the include directives already use the math path. A normal build of every SIMD unit that includes the header is enough to show it still works.